When the serial device is there but another program holds it, the app reports it as missing and keeps waiting without saying why. The user cannot tell "unplugged" from "busy elsewhere". The app should show the system's reason, including what the user can do where the system says. It should repeat that only when the reason changes, not at every retry.

Typing a new port name while connected should open that device exactly as Connect does.

A connection that fails while closing after an email was already sent should no longer pop up an error box. It belongs in the debug log as a warning, like the credential-storage and discarded-bytes notices.

Today the core tracks absence with a single flag, m_deviceAbsent. DeviceAbsent sets it, writes one line through NoteDevice, shows Waiting and starts m_deviceWatch. OpenPort treats any failure to get a device as DeviceMissing. So a device that is present but locked by another program looks the same as one that was never plugged in. The flag cannot hold more than "said something", so it cannot notice that the reason has changed. The port now records why an open failed in DeviceRefusal(), which is empty when the device opened or did not exist. The core has to carry that reason through.

I am replacing the flag with std::optional<QString> m_absence, which has three states. Nullopt means nothing has been said. An empty string means missing or gone was said. A non-empty string is the refusal that was said. TellAbsence compares the new refusal with the stored one and returns when they are equal. Otherwise it stores the refusal and either writes the usual device note or writes NoteRefusal. NoteRefusal logs "Cannot open <port>: <reason>" and sends CoreEvent::DeviceRefused with the same detail, so the front end needs that event to exist. A plain bool plus a last-reason string would also work. The optional keeps the "nothing said yet" case distinct from "said missing" without a second member.

The watch retries every look and now reports each failed look through OnStillAbsent. I route that into TellAbsence with DeviceMissing. This means refused-to-missing, missing-to-refused and one reason to another are each reported once, while a steady state stays quiet. The places that cleared the flag now reset the optional: ToggleConnection on disconnect, OpenPort when the watchdog reopened before the watch noticed, and DeviceBack. That way a later absence is news again.

Changing the port name while connected used to be handled inside the port itself: close, rename, reopen. That skipped the core's OpenPort, so a new name that was missing or refused never reached DeviceAbsent. The stale absence from the old device also survived. With OnPortChange assigned, SwitchPort stops the watch, resets m_absence, then calls ClosePort, setPort and OpenPort. Whatever kept the old device away says nothing about the new one. OpenPort rethrows open errors, so whoever sets the name will see them. I need to check that settings updates catch that.

Alongside this, the debug window gets AddNotice with a priority. I am moving the credential store's notice and the discarded-bytes line in BytesDiscardedAtLimit to Warning. The email notifier stops calling ShowEmailError. A close error is now logged as a warning only when the message was already sent. With ShowEmailError gone from the status view, the core's override and its front-end error box go too. The watchdog's close failure becomes an Error notice.

Tests should pin down the following. At the watch level, a locked device is retried at every look with its reason. A path that is not there reports an empty reason. DeviceRefusal matches the reported text while locked and clears once the device opens, and the device comes back exactly once after the lock is released. At the core level, a repeated refusal produces one line and one event. A changed reason produces another. Returning and then going absent again reports afresh. Switching ports while absent reports the new device's state instead of staying silent.